Several screens define their own small checkbox subclass only so that screen readers can read a name for a tick. Each screen carries its own copy. We want the standard round checkbox used everywhere, with each tick read by its rule, item, category, app or file name as before.

The rule card's header forward-declares cleanup::NamedCheckbox, and both the checkbox() accessor and the checkbox_ member are typed as that class. The cleanup copy of the class is defined somewhere I still need to locate. The apps and clutter screens each carry their own NamedCheckbox. Each one wraps design::RoundCheckbox with an empty label, adds setName(), and overrides accessibleText(). Since the subclass exists only to supply a spoken name, plain Qt setAccessibleName() on a design::RoundCheckbox should do the same job. That probably depends on the kit's accessibility layer preferring the accessible name. I need to check this rather than assume it.

In the header, the forward declaration goes away, and both the accessor and the member become design::RoundCheckbox*. The constructor passes QString() as the label and sets the accessible name from rule_.title.text(). ItemRow and CategorySummaryCard need the same edit, and so do the app row and leftover boxes. The cleanup NamedCheckbox definition also has to be deleted. A test should confirm that a rule card's checkbox is announced by the rule title. It should also confirm the tick still shows no visible text, and that a rule that isn't ready leaves the box disabled.